The beat tracker's output goes through several heuristic clean-up stages before the grid is used. One stage regularizes the raw beats by skipping extras, filling gaps and following drift. Another doubles the beats when strong onsets fall between them. Another picks the bar's first beat from the strongest low-frequency onsets. These stages second-guess the tracker, add code to maintain, and make the grid harder to reason about. I want them gone. Beat timing should come from the tracker plus smoothing only. Timing, smoothing and rhythm-regularity behaviour must stay as it is, with tests still covering them.

Today the beat-track tests cover a chain of post-processing helpers in `render`. `regularBeats` takes raw tracker times and returns a cleaned sequence. It drops the double-speed beats at the start, fills the missed beat and follows a slowly changing period, and it returns empty for a three-beat input. `followsHalfTempo` decides from onset spikes whether strong off-beat onsets mean the tracker is running at half speed. `doubledBeats` then inserts midpoints. `strongestBarStart` picks a downbeat offset from per-beat low-band and full-band energies, with a crash on the third beat breaking the tie between kicks on one and three.

The need is to retire these heuristics. Each one guesses at the tracker's mistakes: too fast, too slow, wrong phase. Each has its own thresholds. Together they make the final grid hard to predict, and they overlap with what `smoothedBeats` already does for jitter. I would rather trust the tracker's beats and only smooth them. I'd probably also stop reassigning the bar start from onset strength, so the grid's downbeat comes straight from the tracker output.

I could keep the functions and just stop calling them, but then dead code and its tests linger and invite reuse. I could also fold some of the logic, such as gap filling, into smoothing. That would smuggle the same guessing back in. Removing the helpers and their tests outright is cleaner. When I take them out of the source, I need to search the project for every caller of `regularBeats`, `followsHalfTempo`, `doubledBeats` and `strongestBarStart`. The pipeline that builds the grid probably calls them in sequence. It has to pass the tracker's beats straight to smoothing instead, and its bar or downbeat numbering needs a look once no offset is computed.

The edge cases move rather than vanish. Without `regularBeats`, very short beat lists are no longer turned into empty results here, so whatever consumes the grid must cope with a handful of beats. The earlier timing test, which expects a tempo of 60 * 2 / 0.9 at a given index, should be checked against the new path: it must still hold if it went through any removed stage. The `spikes` helper in this test file may now be used only by the regularity test, or by none. If nothing uses it, it should go too, to avoid an unused-function warning.

For the tests, I remove the three cases that exercise deleted functions: regular beats, half tempo with doubling, and bar start. I leave `SmoothingRemovesJitterAndKeepsAChangingTempo`, the timing-grid test and `RegularityTellsARhythmFromScatteredOnsets` in place. Those pin down the behaviour that remains. Smoothing with radius 3 recovers a changing tempo to within 0.005 s away from the ends. The grid's tempo at each beat is still reported. The regularity measure still separates a rhythm from scattered onsets.

If the grid construction changes visibly, for example the first beat no longer being pulled back to zero, a test should state the new expectation directly. I'd write one where the tracker's beats go into the grid unchanged apart from smoothing, rather than leaving that behaviour untested.